Rows the grid adds, such as the empty row added after the last row is written and the blank rows inserted from the menu, get the grid's default height, not the height the data rows actually have. When rows are set taller, the new rows look out of place. Added rows should match the height of the existing data rows.

Right now setStandardRowHeight sets the row to the vertical header's defaultSectionSize converted with ui::kTwipsPerPixel. The comment assumes every data row has the default height. That stops being true once a grid's rows are given a different height, for example 600 twips on row 1. The added row then ends up shorter than its neighbours. I'd rather copy the height of a real data row. Row 1 is the natural source, but when row 1 is itself the row being sized I take row 2. I guard that the target row lies within 1..MaxRows and that the source row is no more than MaxRows. If a grid has only one row and that row is the target, there is nothing to copy, so I leave it alone. With the header no longer used, the QHeaderView include can go.

Tests should pin this down. In the row-helper test I set row 1 to 600 and expect the appended row 4 to be 600, not merely equal to row 1 under the defaults. In the menu test, inserted blank rows 3, 4 and 9 should each be 600.